While a transcript row is streaming, its bubble shows a small open ring in the bottom-trailing corner, but the ring never moves. A static ring looks stalled. It does not tell the user that output is still arriving, especially during pauses between deltas. The mark should visibly spin while any visible row is streaming and stop once nothing on screen streams. The animation must stay cheap. It should repaint only the mark itself, not whole rows or the viewport, and it should not add repaints beyond the view's existing one-per-frame coalescing, so streaming performance does not regress.

Right now the view's paint loop hands each visible row to the delegate. The bubble draws its indicator as a fixed 270° arc whenever its content is streaming. Nothing re-triggers a paint except layout changes. In runFrame, a frame that changes no rows (firstDirty < 0) falls into the same branch as a moved offset and repaints the whole viewport. So if I drove the animation by just calling scheduleFrame periodically, every tick would become a full repaint. I need a frame to be able to update only the mark area and otherwise return early.

My plan is for paintEvent to record where it painted marks. For each streaming row it paints, I add the indicator rectangle to a region, so the bubble needs a static indicatorRect that includes the pen width. Before painting, I subtract the event's rect, because marks outside the repainted area stay where they were and marks inside are re-added if still streaming. If the region is non-empty, a timer (100 ms) runs; otherwise it stops. That way the animation ends by itself when the streaming row scrolls away or finishes. I also have to trim the region in the early return when there is no model or layout, or a stale region would keep the timer alive.

On each tick I advance a turn value by an eighth, wrapping with fmod. I push it to the delegate through a setter, mark marks as due, and call scheduleFrame rather than update directly, so ticks coalesce with delta-driven frames. In runFrame I then update just the mark region when due. The full-viewport fallback stays only for an offset change or a dirty row past the end. A frame with no dirty rows now returns after the mark update instead of repainting everything. The delegate must pass its turn into TranscriptBubble::paint, which gains a defaulted indicatorTurn. paintIndicator becomes static over the bubble rect and rotates the arc's start angle.

For tests, a viewport paint counter should tell mark-sized paint rects (no larger than indicatorSize plus twice indicatorPen on each side) from real row repaints. A view with a streaming last row should produce repeated mark-only paints. The streaming benchmark's counter needs the same split: waiting for a change's repaint must not be satisfied by a mark tick, while the paint-rate figure should count all paints.